Database cleaning always logs in as its own account, DB_CLEANER, but the server's startup never creates that account on the replicated bases. Cleaning therefore depends on someone adding it by hand. The server should create the cleaning account on every replicated base that is actually cleaned, alongside the usual system users.

Today `initBase` holds two rules inline. It skips a base whose `userName` is empty or whose `settings.isActive` is not exactly 1. It also overwrites the user with the literal "DB_CLEANER" and the password from `Credentials::DbCleanerPassword`. The server's startup adds `Service::systemUsers()` to each rep and slave base, but it needs to know which rep bases are cleaned and under what login. Copying the condition and the string into the server would let the two drift apart, and the server would then create an account the peer never uses, or skip one it does use. So I'll make both rules static members of `CleanDBManager`, `cleans` and `login`. `initBase` will call them, and the server will call the same ones with no manager instance.

The server passes `m_gen.cleanDBs.value(i)` for each rep base. When the list is shorter, it gets a default `sCleanDB`, and I need to check that its `isActive` is not 1. Slave bases should not get the cleaner. Tests should confirm that the cleaner account is added only to bases that `cleans` accepts, and that the peer logs in with that same `login()`.